When the selected drive hangs, the one-second readiness poll sends TEST UNIT READY every tick. Each of those commands waits out the full timeout, so the window freezes over and over. A hung drive should stall the window only now and then. A timeout also should not be read as the disc going away.

Right now readinessTick returns early when the poll is stopped, a job is busy, there is no drive, or the app is shut down. Otherwise it sends TEST UNIT READY to the selected drive, retries once after UNIT ATTENTION, and compares the result with probe.discReady to decide whether to re-read the disc panel. A timed-out command just counts as "not ready". So a hung drive blocks the window for the short timeout on every tick. It also flips discReady and re-reads the panel as if the disc had been removed.

My plan is to add a per-controller skip counter. After the probe, if the drive is not ready and the transport's last request shows SRB_HaStat equal to the ASPI timeout code, I set the counter to a public constant and return before touching discReady. At the start of each later tick, while the counter is positive, I decrement it and return. That way the whole guard logic stays in one place, and I don't have to change the timer interval. Selecting a different drive has to clear the counter, because the backoff belongs to the hung drive and the new one should be polled right away.

The test should hang the drive and check three things. The first tick costs 2000 ms of clock time and leaves the disc text as "Audio". The next kPollBackoffTicks ticks cost nothing. The tick after that probes the drive again.